Desktop notifications go out with no icon and with an empty label on their "default" action, the click on the notification itself. Some notification servers drop an action that has no label, and then they never report the click, so clicking a notification does nothing. Notifications should carry the program's icon. The click should carry a readable name, the tray's "open" text, in the shell language the page last set. That way clicks reach the app, and the notification looks like it belongs to the program.

Right now `notify_as` fills a `Meldung` with the product name as the app name and the application id as the desktop entry, then hands it to the notifier. The GDBus notifier hard-codes the actions as "default" plus an empty string, and it passes an empty icon argument to Notify. The empty label is the root problem: servers treat an unlabeled action as absent, so the "default" click is never signalled and `listen_for_clicks` never fires.

I'll add an `icon` and an `open_label` to `Meldung`. The icon is the application id, because a desktop looks up an icon by the same id it uses for the desktop entry. The label comes from `sprache::ui_text(orte, TextId::tray_open)`, reusing the tray's existing "open" text rather than adding a new string. Resolving the language needs the settings, so `notify` and `notify_as` take a `const einstellungen::Orte&`. Every caller has to pass it, including the `notify_as` calls in the tests. I'll also add a small `actions_of(meldung)` that returns "default" and the label, and have the GDBus backend build its action array from it. That keeps the action list pure and testable without a bus, instead of leaving it buried in GVariant building.

The fields are set only after the early return for a missing or empty app id, so nothing changes in that path. The test should switch the language through the `set_language` command across several languages, including a regional code like fr-CA. For each one it should check that `actions_of` yields "default" plus the localized "open", and that the icon equals `choose_toast_app_id()`. It should restore `language_index` at the end so later tests are unaffected.